When a video file is read as a camera source, the last few frames never come out. Codecs that hold frames back to reorder them, such as H.264 with B-frames and MPEG-4, lose their tail. The reader reports the end of the file before the decoder has handed over everything it still holds. Reading such a file should give every frame it contains and only then report "End of file". After that it should keep reporting the end. This matters for tests and offline renders that count or draw every frame.

The test file covers camera capture and has no test for a video file played to its end. In MediaInput::readFrame, the underlying reader calls av_read_frame in a loop. When that returns AVERROR_EOF, the code treats it like any other negative result and fails with "The %1 stopped: ..." right away. The decoder is never told that input has ended. Any frames it buffered for reordering are dropped, so a 12-frame file yields fewer than 12.

The fix belongs in MediaInput, not in CameraCapture. At the first EOF, I send an empty packet (avcodec_send_packet with nullptr) so the decoder flushes, then continue the loop so the existing receive path collects the held frames. A draining_ flag makes this happen once. It gets reset in open(), and the header comment on readFrame should say that null at the end comes only after every frame has been given out. Once drained, the decoder reports its own end. I want the error text for that to still contain "End of file", and I need to check that the receive path surfaces that as the failure message. A later readFrame must stay null rather than flush again. The flag covers that on the reading side, but the decoder's EOF state should hold too. I should confirm this after implementing.

For the test, I generate clips with ffmpeg from a lavfi testsrc: 12 frames at 160x120, with -bf 2, once with libx264 and once with mpeg4. For each clip I open it as a "mov" source and count frames until null. The count must be exactly 12, the error must mention "End of file", and a further read must stay null. If ffmpeg is missing, the test fails with a hint pointing to scripts/setup.sh rather than skipping silently.